When a camera is deleted, the connection monitor sends the camera-delete notification from its own thread. The video grid then handles it right there, off the user-interface thread, and touches cells and sessions it doesn't own. It can also race the freeing of the camera's Device. The grid should handle the deletion on the user-interface thread, and finish before the Device goes away.

Today CVideoWnds::NotifySink handles N__CAMERA_DELETE by reading the CameraInfo from the param and calling _on_camera_delete with its lAppCamID, all on whatever thread sent it. The grid's documentation says it runs on the user-interface thread, with the grid mutex guarding only the cell tables and the play-session map. The sender here is the connection monitor's thread, and the Device is freed only after N__CAMERA_DELETE has been sent. So the cleanup has to run synchronously on the UI thread while the sender waits. Posting it would let the Device vanish first, and just locking more would leave window work on the wrong thread.

I'll route the note through CarryNoteToUiThread using a private message number, kMsgCameraDelete, with the record in lParam. OnMessage then unpacks it and calls the same _on_camera_delete. When the call is already on the UI thread, the helper probably returns false and we fall through to the existing direct path. A null record is ignored on both paths. The class comment needs updating. A test should send the delete from a worker thread and check that _on_camera_delete runs on the UI thread before the send returns.